Receiving a component is slow on large payloads. Each payload file is stored as a blob, and every blob waits for its own flush to disk before the next one starts. Many small files mean many separate disk waits. Receiving should wait on the disk roughly once for the whole payload. The durability guarantee must hold: no blob becomes visible under "blobs" before its bytes are on disk. Blobs that were already proved should survive a later failure in the same receive.

Today storeBlob proves one blob against its source and writes it through "pending" into "blobs". Receive calls it once per inventory entry through ReceivePayload, and probably each call pays a flush of its own. What I want is a batch that is kept in the header next to storeBlob. The batch writes each proved blob to its own file in "pending" and holds it there until Commit. Commit flushes everything once and then renames each file into "blobs". If only one file was written, I fsync that file directly, because that is cheaper. For several files, a single syncfs covers all of them. For syncfs to report every write-back error, the descriptor on "pending" must be opened before anything is written. Keeping "pending" and "blobs" open as Roots also saves a path lookup per blob, but then the rename has to cross roots, so Root gains a Rename that takes a destination Root.

I need to handle some edge cases. The same content can appear twice in one batch: it is proved against each source but written only once. If Commit fails, every later Add is refused. The destructor commits and ignores the result, so a failure elsewhere still keeps the blobs proved so far. Receive has to call Commit even after ReceivePayload or ZeroTail fails, and then return the first error. The test should check that "blobs" stays empty and "pending" holds the distinct blobs before Commit, that mismatched sources fail with kErrChanged, and that an Add after Commit is committed by the destructor.